The test suite's setup code is longer and more scattered than it needs to be. In the command test, the map from command names to the public methods behind them hangs off its opening brace one entry per line. It should read as compact as the other trimmed tests, with no change in behaviour.

In EachCommandRaisesItsEventsOnceWhateverStartsIt, metodi maps "Nuovo", "Modifica", "Salva", "Elimina" and "Annulla" to lambdas that call Addnew, Edit, Update, Delete and Annulla on ctl. Each entry is aligned under the opening brace after `metodi = {`, so every line is pushed far to the right and the list takes five deep-indented lines. I'm tightening the tests across the suite, and this list should match the shape I'm giving the scanned array in the language test: break after `= {`, use a normal indent, pack entries side by side, and end with a trailing comma. The trailing comma probably also stops the formatter from folding the list back into the aligned form.

This is layout only. The same five names map to the same calls. I keep the comment about calling the methods through lambdas rather than member pointers, because that GCC reason still holds. No test needs to change. The existing test should still pass unchanged, since what it checks about events and the toolbar during OnCurrent is untouched.